The price-book imports find an item by its price-book code (fExpCD1 or fExpCD2). The item table indexes only fCD and the part number, so those lookups scan the whole table. New item masters should be created with indexes on both price-book codes so imports can find items quickly.

Items() defines the item table for a new item master. Its primary key is fCD and it has one secondary index, "ix2", a case-insensitive index on fHinban. The price-book work is growing: there is a unit-code settings grid in the work database, and the item import now reads those unit codes through a shared reader. The imports that match incoming rows to items by fExpCD1 or fExpCD2 have no index to seek on. I am adding a plain index on each code, named after its field, next to ix2. I am not adding one compound index, because a lookup uses one code or the other, not both together.

The header comment lists the table's indexes, so it needs updating. Item masters that already exist do not get these indexes, and whether anything upgrades them still needs a look. A test should create a fresh item master and check that the items table has fExpCD1 and fExpCD2 indexes. It should also check that a lookup through each index returns the right item.